A query over a folder's table files keeps every row it has fetched in memory. Counting its rows or scrolling to the end therefore loads the entire result. A query returning millions of rows can exhaust memory, and a grid bound to it waits on the full fetch before its first screen appears. Fetched rows should stay off the heap, the first rows should show as soon as they are read, and counting should not force every row to be kept.

Today a Query holds its prepared statement in m_result and pushes each stepped row into m_rows, a vector of QVariantList. fetchTo(row) steps until the vector reaches that row, and fetchAll steps to the end. Asking for the record count or for the last row therefore pins the whole result in memory. Reading rows lazily is already partly there, so the missing part is where the rows live. I'll write every fetched row to a temporary file, a ResultSpool. Rows already passed are read back from it in windows kept in m_window starting at m_windowStart, and a rowAt helper goes through that window. m_columns records the width so the spool can decode rows. I don't want an in-memory LRU of rows instead, because it still grows with the result and a scroll back and forth thrashes it. For the count I'll run the statement again without keeping its rows and store the number in m_count, which stays -1 until it is counted or the fetch reaches the end. That means prepare has to take the SQL text as a parameter. I'll implement cursorKnownCount and cursorAllKnown so the grid can size itself from what is known without forcing a full fetch.

Reopening and refreshing must reset the spool, the window, m_count and m_complete together, which I'll put in startResult. Edge cases to cover are an empty result, a row on a window boundary, and a count taken before any fetch that must agree with the later full fetch. I should also check that the second statement for the count opens its own connection and does not disturb the stepping cursor. Tests should pin down that reading row n only fetches up to n, that rows re-read backwards match the first read, and that the count equals the number of rows actually fetched.